The native audio conversion runs blind today. A host cannot learn the output's name, the source's duration or how far the copy has got, and it cannot stop a conversion in progress. A failure reports only a bare status, with no sign of which step failed. The host needs all of these to show progress, cancel cleanly and explain errors to users.

Right now vornlib::native::convert takes the service, the file, the config and the completion. It opens the source from an absolute path built inside readInputFile, creates the output and copies blocks. A failure reaches the completion as an ExtError, for example osstatusError(-50), and is logged. Nothing outside the call can see the output name or the progress, or cancel the copy. I am adding a trailing ConversionWatch pointer that defaults to nullptr, so existing callers keep compiling and behave as before. I only forward-declare the class in vornlib::platform, so the header does not pull in its definition. Keeping the path on a separate watch object leaves the Completion signature alone. A new completion variant would have forced every caller to change.

Inside, I track the current step and the source and destination names. On failure the reason reads "<step> failed: <error>", plus the status name in parentheses when statusName knows one. Calls into the watch must never throw, because an out-of-memory copy of a name should not turn into a failed conversion. I check for a stop once per block. A stop completes with VornError::stopped, logs nothing, and still disposes of both files. The output name is set as soon as it is chosen, even if creation then fails. Tests should pin down the reason text for open, make and read failures, the recorded output name in each case, and the exact call trace and stopped error when a stop is requested during a write.